When a module file changes on disk, the live panel reloads it on the tick thread. A slow load, such as a gauge with a large dial, therefore freezes every gauge until it finishes. The old version should keep running, and so should every other gauge, with the new version swapped in once it is ready.

Picture addresses are built from gauge position and version, yet browsers are told to cache them forever. After a restart, or with the modules in another order, a browser can draw a stale picture for a different gauge. Pictures need addresses that stand for their content.

A page should also not be able to make the panel hold failure keys that no gauge declares.

Today every gauge loads and ticks on the panel's single tick thread. When a look at the files finds a changed module, the reload happens inline in Step, so a reload that takes seconds holds up every gauge for those seconds. The fix on the panel side is for each gauge to run on threads of its own. A tick asks every gauge at once and waits only until a deadline within the tick. A reload builds the new version beside the running one and swaps it in when it is done. Until then the snapshot keeps showing the old version, with its name and its moving needle.

This breaks the assumption in my own tests that StepUntilLooked (a second's worth of Steps) is enough to see a reload. I'll give the panel a way to wait until every load under way is finished and swapped in, and make the helper wait for that and then Step once more so the snapshot shows the result. To test the on-the-side behaviour deterministically, I need to slow the load down. The constructor will take a host::LinkStarter, defaulting to WorkerLinks(). The test can then wrap it so that, once an atomic flag is set, each start sleeps two seconds before delegating. With that in place the test checks several things after a second of steps. Gauge 0 still reports version 1 and "RPM Gauge". Its angle has moved after a reading of 9000, and gauge 1's angle has moved after a temperature of 300. After waiting and one more Step, it reports version 2, "Oil Pressure Gauge".

The picture route is /gauges/N/V/pictures/ID.png and is served with max-age=31536000 and immutable. The cache key is only the slot, version and picture id, so a fresh server that numbers gauges differently, or a module swapped into the same slot, reuses an address for different bytes. I could append a server-start nonce, but that throws away caching across restarts for no reason. Naming each picture by a 32-hex-digit digest of its content keeps the immutable promise honest. The route becomes /pictures/<name>.png, and the snapshot gets a lookup by name across the running gauges' looks. The existing reload test changes to expect a match against that pattern rather than a fixed path.

The test for naming should load rpm and altimeter in both orders. It checks that each module's dial address is the same in either panel and that the two dials differ from each other. Then it resolves the name through the snapshot and checks that bytes 1 to 3 of the result read "PNG", so the name really leads to a picture.

Failure keys set by the page probably go into a map the panel keeps, and nothing stops a page from sending endless distinct keys. Limiting them to the keys the running gauges declare in their failure lists bounds that set and matches what the panel could ever use. SetFailure then returns false for anything undeclared. The test checks several things: kRpmFailure is accepted; 0, 99 and 220000 are refused; the panel document's failures list keeps its declared size after a Step; and the state reports only kRpmFailure in gauge 0's failed_keys.

Other things have to move with this. The panel should only be marked changed when a gauge's version or fault changes, and not on every tick. Stop has to end a load that is still running, so I'll add an Interrupt that stops every worker from any thread. The tick loop should skip its Step once running_ is false. The server routes need updating to serve pictures by name.